Patient photos are reduced to the photo frame only where a caller remembers to pass the bytes through a separate helper. Nothing ties that step to the record itself, so a photo stored through another path can keep its full size. Shrinking should be the record's own rule when it is posted, so every stored photo ends up frame-sized whatever path delivered it.

Right now the fit header offers PhotoFrameSize, ThumbnailRect and ReducedPhoto. ReducedPhoto decodes the bytes. If the image is null, or its longer side is already no larger than the frame, it returns the input unchanged. Otherwise it scales to PhotoFrameSize and re-encodes the result as a bitmap. Whether a stored photo gets shrunk therefore depends on each call site. I want the reduction to happen when the record is posted, through FitPhotoOnPost on the cursor, and I want the helper gone so nobody reaches for it again. While doing this I am renaming the header to picture_fit.h and the frame constant to kPhotoFrameSide. That means PhotoFrame's setFixedSize and every include of the old header have to follow.

In this test file, the include changes and the PhotoFit case narrows to frame sizes only. The reduced-photo checks go away with the function: landscape, portrait and wide inputs decoding to the frame size as a bitmap, and a small picture coming back byte-identical. That coverage has to live on at the post-time rule. The photo menu test now posts and expects the stored scanned photo to decode at 175×220. The pass-through for small photos and the bitmap output should probably also be pinned in the post rule's own tests, which still need a look.